The hub's main window builds, configures and tears down every background worker itself: the upload server, print, sending, email/text and purge. That makes the dialog hard to follow and to test. On close it hands the workers to a raw thread that it then joins or detaches. Its shutdown wait polls with fixed sleeps instead of waking when the workers actually end. The worker lifecycle should live outside the window, which only starts it, passes it settings and stops it. Close should still wait at most 2 s, return as soon as the workers end, and let a late stop finish safely before the process exits.

Today the window holds server_, print_, purge_, sending_, emailSender_ and textSender_ directly. startWorkers wires each one's hooks to the shared CHubState. uploadConfig and printConfig copy fields out of settings, and syncWorkerSettings pushes those copies plus the email, text, sending and purge configs into each worker. OnDestroy clears the run flag and moves four workers into a Stopper struct. A std::thread then stops the server and joins purge, sending and print, tracked by a file-static mutex, condition variable and counter. After that the window loops up to 100 times, sleeping 20 ms each pass, until the stopper's flag is set and no worker is running, or 2000 ms pass. It joins the thread if it finished and detaches it otherwise. main() relies on waitForStoppingWorkers to wait out the detached stoppers.

There are two problems. The dialog carries all of the service wiring, which belongs with the workers rather than the UI. The shutdown wait also sleeps blindly between looks, so close can take up to a further 20 ms after the workers are done. On top of that, a sending thread's pause between rounds can hold the join. The loop also writes its default nowMs and sleepMs back into the public shutdownClock, so a later run inherits the window's defaults.

I'll move the worker ownership into a HubService that the window holds as a shared_ptr. startWorkers makes it with state_, printers_ and printDevice_ and starts it with settings and sendingActive. syncWorkerSettings calls service_->apply when a service exists. Otherwise it still writes the password and purge config into the state through a static helper, so the state keeps those values before workers start. UpdateSendingState forwards sendingActive to the service. The window's accessors for the upload server, sending thread and print thread go through the service and return null once it is gone.

For the stop, I'll have HubService::beginStop run the stop as a job on the shared blocking-job pool, and the job co-owns the service. That removes the hand-rolled thread and the join-or-detach choice: a stop still busy at 2 s just finishes on the pool. waitForStoppingWorkers becomes JobPool::shared().waitIdle. stoppingWorkerCount goes away, so I need to check its callers, probably tests and main. The loop keeps its 100 looks and 2000 ms limits, but it works on a local copy of shutdownClock. Its default sleep becomes service->waitStopped(ms), so a look ends as soon as the workers do. A test clock that supplies sleepMs still drives the loop the same way.

I'll record workersStoppedInTime_ from the service's stopped state, so callers can tell a timed-out close from a clean one. I also have to update the header: drop the forward declarations, include the service, and add the accessor. The includes need reorganizing for the dialogs and HubLogic that have moved under hub/app and hub/core. SendingThread's pause becomes a shared Waiter that join() stops, so a round's wait cannot hold the close even while the run flag stays on.

Tests should pin down a few things. A close whose workers end quickly returns well before 2000 ms and reports workersStoppedInTime. With an injected clock, the loop still stops at 2000 ms, and shutdownClock itself is left untouched. A close that times out still lets waitForStoppingWorkers return true once the pool job ends. The sending thread's join ends its wait even though the run flag never goes.